When a course answer names a lecture's page or video as a file on the device, or as a non-web address, the player tries to open it. Such lectures should open nothing. The movie should fail as a bad URL, the main run loop should keep answering, and the screen should still be leavable. This needs a test.

Today the test helper `openPlayer` builds a `PlayVideoViewController`, sets its lecture and other settings, and presents it. It then asserts with `EXPECT_TRUE(waitUntilPlaying(*player))`. A test where the movie is meant to fail can't use it, because the wait would fail before the test could check anything. I want a sibling helper, `presentPlayer`, that does everything except wait. `openPlayer` then becomes presentPlayer plus the wait, so existing callers behave as before and the setup stays in one place. It also needs a declaration in the header, with a short comment.

With that helper, the new hostile-content test can present the player for `file:///dev/zero`, `/dev/zero` and an ftp address. For each one it should check four things: a playback-finished notification arrives carrying `kURLErrorBadURL`; the player's content URL and the web view request are empty; the probe's longest wait stays under the answer limit; and `back()` closes the screen. The controller side filters lecture addresses through `LectureURL::isFetchable`, which makes this behavior real.